vetrix has no `--help`. The only usage text is a short two-line hint printed to stderr after a bad command line. It does not explain what the options do or what the exit statuses mean. `vetrix --help` should print a full usage to stdout and exit 0. A wrong command line should still report what is wrong, followed by the same usage.

Today main calls parseCommandLine. When it gets back a string, main prints "vetrix: " plus that text, then a hard-coded two-line usage, all to stderr, and returns 2. No argument asks for usage on purpose, and the text is thin. It names --dir and --today without saying what they do, and leaves out the meaning of exit statuses 0 to 3. The text also lives in main, so the usage is hard to keep in one place. I'm giving the parser a distinct UsageAsked result instead of folding --help into the string error. Folding it in would force main to tell an error apart from a request by inspecting text. I'm moving the usage itself into a shared usage() next to the parser, so --help and the error path print identical text.

main now checks UsageAsked first, writes the usage to stdout and returns 0. An error still goes to stderr with its message, then the usage, and returns 2. --help has to win wherever it appears, even after --headless. The test should check that --help and "--headless --help" exit 0 with the usage at the start. It should check that an unknown option and a lone --dir exit 2 with their specific message first. It should check that the output mentions --help and the exit statuses.